The wallpaper manager's third tab (the online one) opens empty. It should show real content, so users can browse wallpapers from there and not just look at a blank page. The Workshop tab should stay hidden until Steam is running.

Right now the manager builds a TabControl named "tabs" with three tabs: "Installed" at index 0, a Workshop tab at index 1 that is hidden, and an online tab at index 2 that is visible. The test named TheWorkshopTabIsHiddenAndTheOnlineTabEmpty asserts that tab 2 has no children. That pins down a placeholder. Once I fill the online tab with real controls, that assertion stops being true. So I drop it and rename the test to say what it still checks: the Workshop tab stays hidden until Steam runs.

I keep the other checks as they are. There are still exactly three tabs, tab 1 is not visible, tab 2 is visible, the caption is "Select Wallpaper", and the form class is "FMTFrmManageThemes". That way, adding content cannot accidentally reorder or hide the tabs.

The new online content probably deserves its own test once its controls have names I can look up with Find. The Workshop tab becoming visible when Steam is running probably needs a test too. Both belong in separate cases, not in this one.